The main window's client area has no handlers for its own commands, so Print, Printer Setup and Page Setup always appear greyed out. Users cannot print the windows of an open document, change printer settings, or preview pages with page setup. These should work whenever a window is active.

Right now ZorvatrackMDIClient is a QMdiArea that is also a platform::CommandTarget, and it exposes Commands(). Its header comment says its commands for printing, window arrangement and analysis windows are not in its table yet, so the enablers grey them out. Because nothing routes those command IDs to a handler, the printing menu items stay disabled. I want the printing group added, which means one handler per command: CmPrint, CmPrinterSetup and CmPageSetup. A single CePrint enabler covers all three and enables them only while an MDI child is active. CmPrint opens the print dialog and prints every printable window of the open documents. CmPrinterSetup changes the printer configuration. CmPageSetup shows the print preview in place of the main window, with page setup.

Window arrangement and analysis windows remain outside the table for now. The implementation file has to register these entries in the table that Commands() returns, and it probably needs somewhere to keep the printer settings between calls. One edge case is an active window that has nothing printable. A test should confirm that the three commands are disabled when no child is active and enabled when one is.